Two guide test files each carry their own identical copy of a zlib-based helper that gzips test data, and each includes zlib directly for it. The duplication is a maintenance burden and invites drift. Both tests should share a single gzip helper for test data and keep behaving exactly as they do today.

Right now GuideShownTest and GuideTest each define a `gzipped` function in an anonymous namespace. The two copies are byte-for-byte the same. Each one sets up a z_stream with deflateInit2 at Z_BEST_SPEED with 16 + MAX_WBITS, which gives gzip framing. It sizes the output with deflateBound, deflates with Z_FINISH, resizes to total_out and calls deflateEnd. Neither copy checks any return codes. Any fix or change would have to be made twice, and both files pull in zlib.h only for this.

I'll move the helper into a shared test header in a `testdata` namespace. Each test drops its own copy and the zlib include, and adds `using testdata::gzipped;` so the existing call sites stay the same. The body should move unchanged, so the compressed output does not shift. The test build probably still needs zlib linked wherever the helper lives, and that is worth checking. Also, if the header defines the function, it has to be inline so that several translation units can include it. No new test is needed. The existing guide tests that serve gzipped XMLTV should keep passing, and that shows the shared helper still produces valid gzip.